The progress bar, like the other controls, saves its picture by file path. A saved design then holds only a path, such as a resource name, and reloads the image from it later. If that file is missing or has changed, the design comes back without its picture, or with a different one. The picture itself should be saved with the design, so that reading it back gives the same image no matter where it first came from. The progress bar's tests should check this: the saved "Image" and "Picture" values, and the copy made from them, must equal the picture that was set.

Today the bar's picture is a `DesignPicture` loaded from a path. Its `source` field is what `PPB::WriteProperties` writes under "Image", "Picture" and "MouseIcon". `ReadProperties` calls `DesignPicture::load` on whatever text it finds there. The persistence test follows that model. It compares the bag's "Image" and "Picture" strings with `BarPicture` and checks `copy.Picture().source`. In the text form it feeds paths directly, including a made-up `:/nothing-here.png` for "image". The cause of the problem is that the design stores a reference to the picture, not the picture.

The fix is to move to a picture value that carries its own bytes, `StdPicture` with `Data` and a decoded `Image`. The property bag then reads and writes pictures itself through `ReadPicture` and `WritePicture`, and colours and fonts get the same kind of typed accessors. I could keep the `QVariant`-string path in each control and base64-encode by hand. That would repeat the encoding in every control and in `Cmd1`, so I would rather put it in the bag once. The controls then stop caring how a picture is stored.

For this test, pictures are built with `StdPicture::FromFile(BarPicture)` and compared by value, both in the bag and on the copy. The text form now has to hold the bag's encoding, which is the base64 of `Data`, so I build `barText` from `bar.Data`. The "Picture decides" case needs care. A bogus path for "image" no longer makes sense, and with a real but different picture the test actually shows that "Picture" wins. So I encode `:/cmd13.png`, which the command button test already uses, for "image" and `barText` for "picture", and expect the copy to equal `bar`. The other behaviour in that block keeps its expectations. A text with only "image" must still leave the picture null, because the absent "Picture" key is read second and clears it. A design with no "Enabled" still comes back disabled. `backstyle=70000` still makes `ReadProperties` fail.

Beyond this file, `PPB` and `Cmd1` switch to the bag's picture, colour and font calls. The command button test reads `Picture().Image` where it used `pixmap`. The test should pin down four things. The written picture equals the one set. A read-write round trip gives an identical bag. "Picture" overrides "Image" when both are present. A missing "Picture" gives a null picture.